Code across the client wraps nearly every use of ThePlayerData in a null check. The player data is meant to exist whenever this code runs, so these guards add noise and quietly hide broken startup order. Remove them, beginning with monster appearance handling.

In CNetWork::OnMob_Appear, an outer guard first checks ThePlayerData. Only then does it look up the MONSTER_INFO record for the mob type and set m.EnergyMax from record->MaxHp. If the player data were missing, the monster would quietly keep its default EnergyMax. That would be a silent misbehaviour, not a crash that shows the real fault. The same pattern runs through the point shop, auctions, sky, loading screen, info boxes and world manager. I am dropping the check in all of them together, so that ThePlayerData is treated as an invariant and not as optional state. Before relying on that, I still need to confirm that no packet handler can fire before the player data is set up.

I am keeping the inner lookup check. GetMonsterInfo can still return null for an unknown mob type, and in that case EnergyMax should stay as it was. A test should pin down two cases. A known mobType should take its EnergyMax from MaxHp, clamped through ClampToInt. An unknown type should leave EnergyMax untouched, and the monster should still be added.